The PlatformLog proxy reads its minimal-level setting (services.PlatformLog.minimalLevel) from DataStore with a bare getKey, outside any transaction. It does this on the first record and again on each relevant change event. Each of these reads should happen inside its own DataStore transaction: begun for the read, passed along with the key request, and committed right away. If the read fails, the transaction must be rolled back so nothing is left open on the host. Logging must still lose no records and never throw to the caller.

Today the first record sent through the proxy triggers three calls in order. First it attaches a handler for DataStore.change through PlatformEvents, then it calls DataStore.getKey for services.PlatformLog.minimalLevel, and then it sends PlatformLog.log. Later, when a change event names affected keys that matter, the proxy issues exactly one call, the getKey, and updates the level it reports through levelEnabled. No transaction is involved anywhere.

I want every one of these reads to run as begin, then getKey with a "tx" field holding the id that begin returned, then commit with that same id. Each read gets a fresh transaction that is closed at once. I prefer this over keeping one long-lived transaction, or reusing one across change events. Between events nothing stays open on the host, and a read that comes after a change probably sees the committed value rather than a stale snapshot. The read routine in the proxy, and probably whatever helper wraps DataStore calls there, needs to learn to begin, thread the id through, and commit. The proxy takes the id from begin's return value, not from a counter of its own.

Failure handling is the delicate part. In the unreachable-store test, begin succeeds and later DataStore calls fail. The read must then issue DataStore.rollback with the id it got, here 1. Both records must still reach PlatformLog.log, and the level must stay at the permissive default, so Trace remains enabled. Any error from the rollback itself must be swallowed as well. Later in that test every call throws, begin included. The proxy must not try to roll back a transaction it never got, and log->info must still return normally, losing only the record.

The fixture needs a small change too. Its fake caller currently returns an empty Variant for unknown operations. For "begin" it should return an incrementing int64 counter, kept in a new transactions member. Then each read gets a distinct id and the tests can check that the id travels correctly from begin to getKey to commit.

In the level-following test, the expected first sequence becomes five calls. They are the handler attach, "DataStore.begin {}", the getKey carrying "tx":1, the commit of tx 1, and then the log record. In the table-driven change cases, checking only a count is too weak now. For a case that reads, the test should compare the exact three calls, begin, getKey and commit, with the id taken from the counter's current value. For a case that doesn't read, it should expect an empty list. A read must never leave a begin without a matching commit or rollback.

The tests should pin down several things: the exact order of the calls, that the id from begin appears in both getKey and commit, that each change event uses a new id, and that a failed read produces a rollback carrying its id. The existing guarantees must also hold: no lost records, the level staying permissive while the store is unreachable, and no exception ever reaching the caller.